On a bill with no lines, typing an amount into the new line and pressing Escape does not discard the line. The window's close runs instead: it refuses the line and reports an invalid billing code. Escape should instead give up the half-typed new line and leave an empty new line. A second Escape should close the window, silently discarding the empty bill, so no invoice is left behind.

Today `TBillingForm::giveBackLine` acts only when the lines cursor is in the Edit state. A new line being typed is probably in some other non-Browse state, so Escape falls through to the window, and its close either posts the line or refuses it with `kInvalidBillingCode`. I will make the guard return false only when the cursor is in Browse or the new line is empty. That way a stored line in edit and a new line with content both go through `CancelLine`, while an empty new line still lets Escape close the window. After `reloadLines`, a bill with no rows may still have a new line. In that case I need to put the grid's current index on row 0 in the same column, so the person can keep typing.

The test helper `closeBy` now presses Escape twice when the focus is in a grid cell. With the extra step, that may not be enough. I will have it press Escape up to three times, processing events each time, and stop as soon as the window is gone. The test should type 40 into Amount and commit it with Return. The first Escape should leave the window visible, with one row and an empty new line. The second should hide the window with no message shown and zero Invoice rows.